The emulated DirectDraw object cannot hand out a Direct3D interface and cannot report which display adapter it runs on. Because of this, the game's 3D path and its self-test cannot start. The DirectDraw object should give out a Direct3D 7 object when asked for one. It should also report the desktop's adapter driver, description and GUID, so the self-test result can be stored against the right adapter.

Today `DirectDraw::QueryInterface` accepts only IID_IDirectDraw and IID_IDirectDraw7 and returns E_NOINTERFACE for anything else. Code that asks for IID_IDirect3D7 to build a device therefore gets nothing. The class also has no GetDeviceIdentifier. The tester wants to key its stored record on the adapter GUID, so it has nothing to compare against. I plan to answer IID_IDirect3D7 with a new Direct3D object, reached through the new Direct3D.h include. I won't return this object, because the real API hands back a distinct interface.

GetDeviceIdentifier should copy the data from `DisplayDesktop::Format()`. It should fail with DDERR_INVALIDPARAMS on a null pointer and go through `DisplayDesktop::Fault` like the other calls. It should zero the struct first and copy the strings at most one byte short of each buffer, so they stay terminated. The flags argument can be ignored. Tests should check that a stored record with the desktop's adapterGuid lets a 3D start skip the test. They should also check that the driver and description strings match the desktop's and that injected faults pass through.